The raw-volume read benchmark prints read_foct_file's throughput and the throughput of `cat` on the same file, but it gives no judgement. A reader has to work out the ratio by hand, and has no idea what target is expected. The benchmark should state how close the reader comes to cat's rate and what the goal is (at least 0.8), and it should also say how many threads the machine offers. That way, results from different machines can be read and compared fairly.

Today the benchmark writes a 400 × 640 × 400 float32 file and reports its size. It then runs three rounds. Each round times `cat file > /dev/null` and read_foct_file, and prints MB/s and seconds for both. The reader is now meant to read large volumes in parts across several threads, so the benchmark has to say whether that work pays off. The natural figure is the fraction of cat's rate the reader reaches. Since both operations read the same bytes, this is simply cat_s / read_s. I print it after each round with the goal written out as "at least 0.8", and I state the goal in the header comment too, so the number explains itself. I leave the pass/fail judgement to the reader and keep the exit code tied only to the read succeeding. Disk caching and machine noise would make a hard failure flaky.

Threaded speed depends on the core count, so the file line also prints quilmo::hardware_threads(). That requires including quilmo/Parallel.h, and I pass the value with %zu, on the assumption that it returns a size_t. The correctness of the parallel read belongs in the unit tests, not here.